When a fleet run writes to many printers, it keeps going however many targets fail, and it starts targets as fast as its concurrency allows. Operators want to cap the failures before the run stops (--max-failures) and to roll out in ordered batches, so a bad write cannot spread across the whole fleet. They also want each target's firmware version kept with its result.

Today FleetOptions carries the Stop flag. It is the one thing that keeps a target from starting, and then the target gets kNotStarted. TargetResult carries a code, a detail and a Cause, but nothing about the printer itself. I am adding MaxFailures and Batch to FleetOptions, with 0 meaning no limit and one batch. The workers in RunFleet then share a state that counts ended and failed targets. Before a target starts, a worker waits until every target of the earlier batches has ended. The wait polls with a timeout, because an interrupt arrives without a notification. It then refuses to start once the failure count has reached MaxFailures. A target refused this way gets kNotStarted with a detail explaining why. I am also adding a Firmware string, so that set can report and record the version it read.

I am checking the limit at start time, not cancelling targets that are already running. The running targets end as usual, so no write is cut off partway. Tests should pin down several things. With MaxFailures of 1 and batches of 1, every target after the first failure is not started and its detail is the limit text. With a batch size of 2, no target of the second batch starts before both targets of the first batch have ended. An interrupt during a batch wait still ends the run promptly. Beyond this, RunOnTargets needs a summary for not-started targets, and the CLI needs to map its int option into the size field.